A sampler that plays the zones of a sample map can start several voices of the same note, but it can only release them by pitch. A note_off stops every voice of that note at once, so two overlapping notes of the same pitch cannot be ended separately. I want each started voice to be identifiable so that one particular voice can be released while the others of its pitch play on. From Python, note_on_sample should also work without a sample, falling back to the sampler's own. The full playing state should be saveable and restorable so that a rebuilt sampler renders identically.

Today note_on_sample returns nothing and start_voice just appends a Voice to voices_, stealing the oldest one when the limit is reached. Voices carry only their note, so note_off can only pick voices by pitch. Once a voice is stolen or finishes, nothing records which start it came from. I could try to identify a voice by its position in voices_, but stealing erases from the front and finished voices go away, so positions shift. A counter that is never reused avoids that.

I'll give Voice an id field, keep next_handle_ on the Sampler starting at 1, and have start_voice stamp the new voice and return the handle. note_on_sample passes it through, and note_on_voice is a convenience wrapper that uses sample_. release_voice walks voices_ looking for an active voice with that id and calls envelope.release(). It returns false if the voice is gone, whether it finished, was stolen or was dropped. Handle 0 is the default id, so release_voice rejects it explicitly and cannot match a voice that was never stamped. The counter is 64-bit and only counts up, so in practice a stale handle never aliases a newer voice.

For state, the Python side already reads voices(). It also needs next_handle() and a restore_voices that swaps in both the voice list and the counter. If the counter were not restored, a restored sampler would hand out handles that collide with ones it restored. The binding does the validation before calling restore, such as refusing a negative position or increment, so restore_voices itself trusts its input. Tests should pin down several things. Handles start at 1 and increase. Releasing one of two same-note voices leaves the other sounding. Releasing a stolen or finished handle returns false, and so does releasing handle 0. A save and restore round trip renders the same samples and keeps handle numbering going.